Split detection currently needs a full naming context (source name, output folder, format, DPI) just to find photo boundaries, even though detection should only care about the image and its resolution. Callers like the batch runner, the GUI and the end-to-end benchmark have to build naming information before they can detect anything. Detection should depend only on the image's DPI, with naming of splits done as a separate step.

Right now DetectSplits takes a TNamingContext, and the end-to-end benchmark builds one twice. The first time, while it gathers photos, it fills only sourceName and outputFolder, so the naming there exists only to satisfy the signature. The second time, in the timed section, it also sets imageDPI, then passes the context straight into detection. So detection is tied to output concerns, and the only thing it plausibly needs from that context is the DPI. The batch runner and the GUI's DetectIntoDocument have the same coupling, and the batch runner even has to build naming before starting its detection timer.

I'm changing DetectSplits to take the DPI directly, and moving naming into a separate NameSplitsByPosition call in output/SplitNaming.h that works on the split list after detection. That is cleaner than keeping the context parameter with unused fields. In the photo-gathering block the benchmark can drop its naming context entirely and pass loaded.dpi. In the timed block it keeps the context for saving, detects with loaded.dpi, then names the splits before SaveAllSplits. Naming still falls inside the timed window, as it did when detection assigned the names, so what the benchmark measures does not change. A test should confirm that detection with a given DPI finds the same splits as before, and that the names after NameSplitsByPosition match the ones detection used to assign.